The NetCDF output has no elevations at the probe positions. A run with probes writes the surface and interface elevations at each probe only to the unit 17 output. Anyone who reads the NetCDF file has to rebuild them from the coefficients, or run the unit 17 path as well. The NetCDF file should carry, for every grid record, the surface and the interface elevation at each probe, computed the same way unit 17 computes them. Then one file holds everything needed to compare against gauge data.

Today NetcdfRecords writes the bottom once and the optional budget. Then write_grid turns ETA, ZETA and, if asked, the potentials into grid values and hands them to file_->write_grid. The constructor never sees the probe positions. The writer side needs a write_probes entry and, in define, a probe dimension, a probe position variable, and eta_probe and zeta_probe records on the grid axis. The caller in start_records has to pass settings.probes through.

The values should match unit 17 exactly. So I reuse probe_phases and probe_value from run/probe_records.hpp rather than interpolating the grid values, which would differ between grid points. The phases depend only on P and the position, so I compute them once per probe in the constructor. I also keep P_ as a member, since probe_value needs it. It is a reference, so it relies on the Params outliving the writer, and that still needs a check. The values go into one buffer sized 2 × probes, ordered eta then zeta per probe. That order has to agree with how write_probes lays them out under probe_fields_. I call write_probes before write_grid, so the probe values are probably staged in the same record that write_grid then commits. That ordering also needs checking in the file writer.

With no probes, probe_phases_ stays empty and nothing is written, and the default argument keeps other callers working. The initial state goes through write_grid too, so it gets probe values. A test should pin down that eta_probe and zeta_probe equal the unit 17 values at each record, including the first. It should also confirm that a run without probes has no probe dimension and no ",probes" in netcdf_fields.